When the user designs a section with the compression steel A's already given, and that steel alone outweighs the design moment (M1 < 0), the program gives only the minimum-ratio tension steel (ρmin·b·h). That can be far too little. For example, a 250×500 beam with 1500 mm² given and M = 150 kN·m should need about 992 mm², and the result should not jump as M crosses the M1 = 0 boundary. In this case x is below 2as', so As should come from taking moments about the compression steel. The minimum should still apply as a floor. The process text should show this calculation too.

Right now CalDesignKnownAs_ handles CalM1() < 0 in its own branch and sets As = dPmin·b·h with nothing else. When M1 ≥ 0 and 2as' > x1, it uses γo·M/(fy·(ho−as')). M1 < 0 means fy'·A's·(ho−as') already exceeds γo·M, so the compression zone is effectively negative, and that is well inside 2as'. The code should treat that as the same 7.2.5 case and not as a detailing-only one. The present split also makes As jump at M1 = 0: just below it gives the minimum, just above it gives roughly the full γo·M/(fy·(ho−as')).

I'll pull that formula into a const helper, CalAsAboutPs, and fold M1 < 0 into the "2as' > x1" branch. The ρmin floor then applies to every branch the same way. Testing M1 first also keeps me from relying on x1 being meaningful when M1 is negative. The process text in AddProcessTextKnownAsPs has to match. The M1 < 0 path should print the x < 2as' note and the same As line and ratio checks as the x1 < 2as' path. Only the step number differs, so a shared AddAsAboutPsLines(arr, nCheckStep) called from both paths avoids duplicating the formatting.

Tests should pin down the following:
- The old "given A's carrying more than M" case now expects 1370, not 640.
- On a 250×500 C30 HRB400 beam with A's 1500, M 150 gives 992 and M 226 gives 1495.
- M 227, just past M1 = 0, gives 1501, so one formula holds on both sides.
- M 30 falls back to ρmin·b·h = 250.